The main window starts slower than it should. The signal history window, with its chart, is built on every start even though most sessions never open it before the first poll arrives. Looking up controls by name also seems to cost more than needed. Start-up work should shrink while the history still records every good poll and opens with its button, Ctrl+H or VELTCONFIG_VIEWERS.

Today CreateViewers builds both the frame log and TfrmHistory hidden along with the window, and then hooks Ctrl+L and Ctrl+H into the main window and both tool windows. The history's chart is paid for at start for nothing. I'll leave frmHistory null and add an accessor, HistoryWindow, that builds the window hidden on first use. Every user then has to go through it: ShowPollResult, which feeds AddPoll on each good poll, sbtHistoryClick, and the VELTCONFIG_VIEWERS path that opens viewers beside the window. The shortcuts for the history can only be attached once the window exists, so I'll pull the shortcut wiring into AddViewerKeys and call it for the main window, for the frame log, and for the history when it is made. Any other direct use of frmHistory still needs a check, since it may now be null.

Name lookups probably walk every child today. I'll keep a hash of the main window's own controls, filled as Compose lists them, and have ControlNamed check it before any wider search. A test should pin that the history is absent until the first poll or its opening, and that Ctrl+L and Ctrl+H work from it afterwards. For start-up cost, wall-clock timing is noisy on a shared machine, so I'll also count instructions up to the first frame under callgrind.